When an image-based font is drawn at a non-unit scale, the scaled glyph strip has to follow the font's white-glyph setting. With white glyphs off, the glyphs should keep the face image's own colours. With it on, they should be white but keep their alpha. Changing the setting between rescales must also take effect. Today the scaled path does not reliably do this, so scaled text can come out in the wrong colour.

An image font loads its face from a picture such as a 40×10 strip. ChangeScale builds a resized strip that RenderText then blits from as a MemoryImage. The white-glyph conversion and the resampling are probably separate steps. So the scaled strip is probably built from the wrong source, either the original colours when white is wanted or an already-whitened copy when it is not. A cached scaled strip made under one setting may also survive a later SetWhiteGlyphs call. The fix I want is to derive the scaled strip from the unscaled face data and apply whitening as part of building it. It should be rebuilt whenever scale or the white flag changes, rather than patching colours at render time.

Alpha has to survive in both modes. A half-transparent pixel such as 0x80FF2000 should become 0x80FFFFFF, not opaque white. The test loads a single-colour face and renders "A" at scale 1.5, once with white off and once with it on. For each it checks that the source rect is 15×15 at the origin. It also checks that a centre pixel equals the original colour or alpha-preserved white. Sampling the centre avoids edge-filtering artefacts.